When the options sheet cannot be opened in the settings window, nothing visible happens. Pressing the options button does nothing, and the only trace is a generic line on stderr saying Prefs.ui could not be loaded. That line does not say what is actually wrong, and most people never see stderr. I want the settings window to show a short, readable explanation of why the options cannot be shown, using the specific reason the view reports. The message should wrap inside the window, and it should go away once the options open successfully again.

Right now the options handler in SettingsWindow asks the view for its configure sheet through GtkSheetToolkit::gtkWindow. When that returns null, the handler prints one fixed message to stderr and returns. The user clicked a button and gets nothing back. The view now refuses a sheet that cannot be loaded whole, and it records the reason in view_->sheetProblem. The tests expect that reason to name Prefs.ui when the file is missing, and to name the offending object when the file is damaged. So the specific reason is available, and the window just needs to display it.

I'll add a hidden row to the window's main box, placed after the caption and before the buttons. The row holds an error icon and a label. Using an inline row instead of a message dialog keeps the text visible next to the preview and avoids stacking a second modal over an error. The label needs wrapping with word-and-char mode, start alignment and selectability, so a long object id or path can wrap and be copied. Left alone, a GtkLabel with a long reason would ask for its natural width and stretch the window. Setting max-width-chars to 1 together with hexpand makes the label take the width the box already has. I'll also give the label a widget name, problemText, so it can be found by name.

On failure, I'll build one sentence, "The options cannot be shown: " plus sheetProblem plus a period. The same string goes to stderr under the nimbrel-settings prefix and into the label, and then the row is shown. On success the row must be hidden again. Otherwise a message from an earlier failed attempt would stay up after a good open. The view clears sheetProblem on success according to the tests, but the widget's visibility is the window's job. problem_ and problemText_ become members, initialised to nullptr beside the other widget pointers.

A test should load with a missing or damaged resource directory, press the options button, and check that the label is visible and contains the view's reason. It should then restore the resources, open again, and check that the row is hidden and the sheet is presented.